The name-list test uses a case struct and a device factory template with very generic names. When it is built with other test files into the same test binary, or combined with them into one translation unit, those names can clash with helpers of the same name elsewhere. The result is a compile error or, worse, a quiet one-definition conflict. These helpers should carry names that belong clearly to this test. The test's behaviour must stay exactly the same for keyboard, mouse, mousepad and headset.

The test builds a table of per-kind cases from a struct named `KindCase`, which holds a name, a factory, a data folder and several flags. Each factory comes from a template `Make<T>` that returns `std::make_unique<T>()` as a `CPelluxUSBDevice`. The test loops over the cases, creates each device under a temporary home, and checks the models, macro list and saved lights against the shipped `default_light.json`. `KindCase` and `Make` are very likely names that other test sources also use. If another file defines a `KindCase` with a different layout, the program breaks the one-definition rule. The linker may then fold the inline members without any warning.

One option is to wrap these helpers in an anonymous namespace. I still need to check whether they sit in one already. But anonymous namespaces give no protection when a unity or jumbo build merges several sources into one translation unit, because there the two definitions collide directly. Giving them specific names fixes both cases and also makes the intent clearer. So I rename the struct to `NameListCase`, after the test suite, and the factory to `MakeKind`.

Every use has to follow the rename: the case array, its four initialisers and the range-for loop. The field order and values stay exactly as they are. Nothing else in this file seems to refer to the old names, though a search is worth doing. The test should keep pinning the same outcome, meaning all four kinds still pass their traced checks, and the full test binary should now build and link together with the other suites.